The application still carries a shared list of views that every pane registers in, together with an MFC-style activate/initial-update protocol. The panes no longer need it. Each pane should be a plain Qt widget built only from the controller and its parent. Application, MainWindow and the tests should stop creating, passing or tearing down that list.

Right now Application::InitInstance creates m_viewList, hands its raw pointer to MainWindow, and the destructor resets it after deleting the window. The comment says this is so the views can leave the list before it is destroyed. MainWindow passes the list to every pane constructor. It walks the list in InitialUpdateFrame to call OnInitialUpdate. It uses qobject_cast<View*> in contextMenuEvent to tell panes apart from bars. All of that exists only to serve the list. Once it is gone, the teardown ordering in the destructor no longer matters, so only deleting the window and removing the translator remain.

I am dropping the list entirely rather than keeping a no-op stub. The splitter already knows the four panes, so MainWindow can ask m_splitter->Pane(row, column) both to update the panes and to recognise them in the context-menu walk. SceneView's focus-on-run-end becomes a direct TakeFocus. It still sets focus only while its window is the active window.

The view headers, the parameter form factory and FormPaneSize need the matching signature changes, and the list's own source probably goes. The tests should build views from just the controller. They should check that right-clicking a pane still gives no bar menu and that the 3D pane takes focus when a run ends.